A couple of helpers in this test file read heavier than what they check. The controller-family table declares a one-off struct only to loop over its rows. The registry-table description spells out a four-way conditional just to turn each field's type into a one-character width code. This noise makes the tests slower to read and review, and other test files are being trimmed the same way. I want both spots shorter and plainer, still checking exactly the same things: the same cases, the same traces, and the same description text for every field.

Today `DecidedByVendorAndProduct` defines a local `Case` struct with vendor, product, family and stream fields. It fills an array of six rows and walks it as `c.vendor`, `c.product` and so on. For each row it checks `FamilyOf`, `StreamNameFor` and `IsCameraGeneration` under a `SCOPED_TRACE` that prints the vendor and product in hex. The struct exists only to name the columns. I can get the same naming with a `std::tuple` of the four types and a structured binding in the range-for. The rows stay identical, the near-miss comment stays, and every assertion and the trace read the bound names instead of the members. The tuple's first two element types stay `std::uint16_t`, so the hex trace prints the same way. I still need to check whether `<tuple>` is already pulled in, either directly or through something else the file includes.

In `Describe`, each `RegistryField` becomes `name@offset:width `. The width comes from a chained ternary: Byte gives "1", Word gives "2", Dword gives "4", and anything else gives "f". I'd rather index a four-character wide literal, "124f", with `static_cast<int>(f.type)` and append that single `wchar_t`. That works only if `FieldType` lists Byte, Word and Dword as 0, 1 and 2, with one other value at 3. I have to confirm the enum's declared order and count before relying on it.

The trade-off is real. The ternary maps any extra enumerator to "f". The indexed form would read past the literal for any value above 4, and would pick up the terminating null at 4. So if `FieldType` ever grows, this helper has to change with it. A `switch` would be more robust, but it is no shorter than what is there now. The point of the cleanup is brevity, and a test helper tied to the enum's layout is acceptable as long as the enum really has exactly those four values.

No other code should need to change for this. Whatever tests compare against `Describe`'s output should keep their expected strings, because each type must still produce the same character. Those existing expectations are the real check: if they still pass, the enum order matches the literal. The family test needs no new cases. Its six rows, including the swapped vendor/product and the off-by-one near misses, keep covering the same decisions.